When nothing is happening, the device's reader thread still wakes every 200 ms just to find no work, which wastes CPU and power on idle systems. It should sleep until data arrives or it is woken, and keep a periodic recheck only when unconsumed bytes remain.

Today WaitAndRead polls the wake pipe and, when the queue has room, the device fd. It uses IDLE_WAIT_MS (200 ms) whenever room is nonzero and FULL_WAIT_MS (10 ms) when the queue is full. An idle reader therefore times out and returns 0 five times a second for no reason. I can't simply make the room-available wait infinite. When the read procedure left bytes behind, the caller has to come back to them even if the device sends nothing new, so a timeout is still needed there. I will let the caller say whether bytes are left. The wait then becomes FULL_WAIT_MS when the queue is full, IDLE_WAIT_MS when bytes are left, and -1 otherwise. The full-queue case stays as it is.

With an unbounded wait, only the wake pipe or the device fd can end an idle reader. I still need to confirm that Close, and anything else that expects the reader to react, writes to it. Every caller has to pass the new argument. The Windows version takes it but ignores it, because its idle reads already end after READ_CONSTANT_MS. Tests should check three things: an idle reader with no leftover bytes stays blocked, one with leftover bytes returns 0 after the timeout, and Close wakes a blocked reader promptly.